Instance names that are not plain SPICE names break the netlist. A name with spaces or punctuation, a leading digit, non-ASCII letters, or no text at all can produce element names that are not SPICE names, such as a sub-circuit instance that does not start with X. It can also make the control script print currents and vectors that no element line defines. The clearest cases are near-field scan currents of inductors and interconnects. Any name should give the same deck lines as a plain name, and every I(), V() and LET in the script should refer to something the deck defines.

In this file, names are made SPICE-safe through a local SafeName, a thin wrapper over MakeSpiceName, and a SafeNamePart that keeps a leading digit by prefixing "x" and stripping it again. Each call site chooses for itself whether to wrap a name. Some names go through the wrapper, such as the coupler's T element and the current probe's VCurr element. Others go through it and still miss the element line: the inductor scan current prints "I(" + SafeName(SymbolName) + ")". Other files make their own choices. The interconnect scan lists use the raw instance name in I(L_…), I(Vout_…) and I(Vin_…), and the probe LET lines in the script have a separate VectorName helper.

That is the cause. The element line and the script reference are spelled by different code, so they drift apart. The worst case is the inductor. Its element line uses a counted name: an inductor whose name does not start with L is written as L plus a running count, so "plainL" becomes L4. The scan print list still says I(plainL), a current ngspice cannot find. Interconnects with a space or a semicolon in the name print currents under the raw name, while the element lines probably carry a cleaned one.

My fix is one naming rule with one owner. I drop SafeName and use the shared NetlistName everywhere this file builds a name that the script also uses. That covers the coupler's V source, the S-parameter port, the current-pair and differential/common-mode probe node names, voltage probes, and the CurrentProbes table entry. I keep a small NetlistNamePart that wraps NetlistName the same way, so that a port number or instance name after a fixed prefix keeps its leading digit. NetlistName alone would add an "n" there, turning "1net" into "n1net". For the inductor I do not rebuild the name here. AddScanCurrent takes the symbol's index and builds a ScanElement, then calls ScanCurrentSignal and ScanChargeSignal, which resolve the counted element name from the slot. The print list, the charge list and the scan module then give the same answer by construction. Computing NetlistName inline would repeat the mismatch for every inductor that gets a counted name. The interconnect writer is changed to route through the same pair, and WriteProbeLetLines uses NetlistName directly.

For the T and VCurr element lines I stop wrapping the name at the call. I expect the element-writing path to make its name a SPICE name, but that still needs a look. Names the script refers to later, like the coupler's V source, keep an explicit NetlistName so both sides agree. The sub-circuit instance also needs its X letter through the same naming route as other elements, and that is changed alongside.

Edge cases include the empty name, which NetlistName turns into "null" and the counted route turns into L plus the count. A name with a leading digit goes through the prefixed route. Multi-byte UTF-8 characters become a plain letter or collapse to underscores. Characters that SPICE reads as operators, like = and +, are spelled out or dropped. A hostile name must also not produce a duplicate-name refusal or make anything get left out.

The test should cover NetlistName on a table of awkward names and the CountedElementName letter rule, including "lout" staying as it is and "plainL" becoming L4. Then, for both Ngspice and LTspice, it should place a symbol for every naming route with hostile names. Each deck must be written with no duplicate name and no "left out" warning, and it must have the same number of lines as the plain-name deck. Apart from comment and echo lines, each line must have the same words. Every element name must match a plain SPICE identifier, and every I(), V() and LET target in the script must name something the element lines define.